The system settings tests (system info, calendar, update start and the sheet tests) sit on their own fixture, separate from the one the other settings screen tests use. The two fixtures copy most of the same setup: model center, simulated devices, generated pictures, showing and hiding a screen. The system info test should run on the shared settings fixture. It still needs the picture folders the system screens need, and it should open and close the system settings sheet by its frame id. That way there is one fixture to maintain, and the system screens get no special treatment.

The system info test derives from systemtest::SystemSettingsFixture and calls a bare Show() and Hide(). That fixture knows implicitly which screen it shows and hands back a CSystemSettingSheet. The shared settingstest::SettingsFixture is being widened. It now takes the picture folders in its constructor, with kScreenFolders as the default and a kSystemFolders set for the system screens. It also skips any source folder that does not exist, and it brings in the connection status, DMB module and DVD deck simulations that the system tests rely on. With those in place, the separate system fixture adds nothing, and every system test can move over.

For this file, I switch the base class and give it a constructor that passes settingstest::kSystemFolders. The system screens are shown without the status strip's "Basic" pictures, and the screenshot test compares against a reference, so it needs exactly the system folder set. Otherwise the reference image would not match. Showing becomes Show<CSystemSettingSheet>(FID_SET_SYSTEM) and hiding becomes Hide(FID_SET_SYSTEM). That makes it explicit which screen is in play and keeps the generic fixture free of screen-specific knowledge. The sheet type needs its header, SystemSettingSheet.h. I could have kept a thin system fixture as a subclass, but each test stating its frame id is little cost and leaves one fixture.

The calendar, update start and sheet tests change the same way. Update start's TearDown must now chain to SettingsFixture::TearDown. The tests themselves should pin down the same behaviour as before. The versions are read whenever the screen is shown, so the version ioctl count goes from 2 to 3 after a hide and show. The information page screenshot should still match its reference, which would confirm the folder set is right.